The budget plan system settings form repeats the same hand-built "stretch, then buttons" row in every tab to push controls to the right. I want one shared helper in the budget widget utilities so each tab states its right-aligned row in a single line and rows stay consistent.

Today each tab builder in Frm预算计划体系设置 (systems, plan steps, subjects, adjustment) builds its right-aligned row by hand. It creates a QHBoxLayout, calls addStretch(1), then adds widgets one at a time or in a loop. Some rows hold one button or Check1, and others hold a long run of Command buttons. The pattern is repeated seven times with small differences, so one row could quietly drift from the others. I'll declare a function in the budget helpers header next to button, editableCombo and fixedCombo. It takes a std::initializer_list<QWidget*> and returns a new, unparented QHBoxLayout. I use QWidget* rather than QPushButton* because the systems tab also right-aligns a checkbox.

Callers keep ownership as before, since they pass the row to addLayout, as the hand-built rows already are. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source file needs <QHBoxLayout>. Command20 is an array, so its four buttons must be listed by index, and I need to check it really has four elements. A test should confirm that the layout starts with a stretch item and then holds the widgets in the order given.